The main window builds and manages the ledger's menu and toolbar commands inline, alongside everything else it does, which makes the window class crowded and the ledger commands hard to follow. Ledger actions should be owned in one place that the main window holds. The window's behaviour should stay the same.

Today MainWindow carries the whole ledger command surface itself. Its other features already live in their own page classes (AboutPage, EntryPage, LedgerPage, LockPage, QueryPage), and their list refills reach the window through std::function hooks such as onRebuildLedgerList, onFillEntryList and onFillQueryList. The ledger commands are the odd one out. I want them in their own class, ui::LedgerActions. The window forward-declares it beside the other ui classes and keeps a ledgerActions_ pointer that starts as nullptr, next to the other owned objects like stripes_ and trayIcon_.

A forward declaration keeps the header light, and a raw pointer fits how the other members here are held, probably parented through Qt. I'm also clarifying the hook comment: the callbacks are set when the window is built, and empty means nothing to refill. That matters if LedgerActions wires onRebuildLedgerList. The .cpp, the new class and the build list still need updating. Tests should pin down that the ledger commands behave as before and that an unset hook stays a no-op.